Pressing Enter in a macro step's delay edit should only finish typing the delay: the edit gives up focus and the delay is taken. Today the key also reaches the step's row and activates it, as if the user had chosen that step.

Right now `EnterInTheDelayEditEndsTheTyping` expects `rows_[0]->LastNote()` to be "return". That pins the leak down as if it were the intended behaviour: the Enter the edit uses to end typing also arrives at the row, and the row reports a "return" as an activation. Any handler on the window then sees that step chosen when the user only confirmed a number. The probable fix is in the delay edit's key handling. It should consume Enter once it has dropped focus, so the key never travels on to the row. Where exactly the row picks up the key still needs a look. The row itself should keep reacting to Enter when it has focus itself.

The test has to check the window's view, not the row's last note. Focusing the edit through `SetFocus` can already send notifications from the row. So I clear `window_.seen` just before the key click, and then expect `window_.TypesFrom(rows_[0])` to be empty. The check that the edit loses focus stays as it is.